The editor's state is one flat bag of fields: file-list visibility, the selected tool, the listing's top line, the pen menu and more all sit side by side. One big Editor class reads and writes all of them, so nothing shows which part of the editor owns which field. The state and the editor should be split by concern (files, tools, listing, canvas). The picker and the other readers must keep behaving exactly as they do now.

The picker reads editor state directly. pickToolPanel checks E.FileListVisible before it draws the file list in select mode. pickCanvas passes E.SelectedTool to drawPenMarker. pickListing walks the command list up to E.ListingTop and names each visible line E.ListingTop + Line. These fields are now moving into grouped sub-states: Files.ListVisible, Tools.SelectedTool and Listing.Top. File handling moves into its own controller, which owns a FileState and receives the listing and label controllers it needs. So this file has to follow the new paths. A shim that keeps the old flat names as aliases would hide the ownership the split is meant to show, so I only rename the reads here. The picking logic stays as it is.

Other places need the same updates: the draw-list code for the pen marker and pen menu, the screen's widget sync for the pen-menu and file-list revisions, and the test harness. keepCurrentVisible there now takes just E.Listing, and the harness gets a showMessage helper. In the picker tests, only the field paths change, plus the call that opens the pen menu, which now goes through Ed.canvas(). They should go on checking the same things. A hidden file list is not picked. With ListingTop set to 5, the first listing line answers 5 and line 59 answers 64, and a point past the last line gives -1.